The test for replacing a file through a symbolic link is unreliable on Windows. When the MinGW C++ library is used, std::filesystem::is_symlink does not recognise Windows symbolic links, so the check after replacement fails even when the link is intact. Under Wine, the call to create a link reports success but makes nothing, so the test runs against a missing link instead of skipping. I want the test to detect correctly whether a link exists on each platform. It should skip whenever no link was actually made, and pass wherever the replacement behaves correctly.

Today MakeSymlink treats a nonzero return from CreateSymbolicLinkW as proof that a link exists. On POSIX it simply returns true after std::filesystem::create_symlink. The test then checks the link with std::filesystem::is_symlink. Both of these assumptions fail on Windows. MinGW's C++ library does not report Windows reparse-point links as symlinks, so the EXPECT_TRUE check after ReplaceFileAtomically fails even when the link is correct. Wine's CreateSymbolicLinkW can claim success without creating anything, so the skip never fires and the test goes on to check a link that is not there.

The fix is to stop trusting the creation call and to stop depending on the library's symlink detection. I'll add an IsSymlink helper. On Windows it reads the attributes through the existing AttributesOf helper and tests for FILE_ATTRIBUTE_REPARSE_POINT. It must also rule out INVALID_FILE_ATTRIBUTES, because that value has every bit set and would otherwise look like a reparse point when the path is missing. On other systems IsSymlink just wraps std::filesystem::is_symlink, which behaves correctly there. The Windows version goes inside the existing _WIN32 block next to AttributesOf, and the POSIX version goes in an #else branch before the #endif, so MakeSymlink and the test can use the same name on both platforms.

MakeSymlink then ignores the return value of the creation call and returns IsSymlink(link). That one check covers the missing privilege, the Wine no-op, and a real success. I could have kept the return value and added the check on top, but the return value adds nothing once the filesystem is asked directly. The skip message and comment should describe the system making no link, not a missing permission. The assertion after replacement also uses IsSymlink, so it checks that the link is still a link and was not overwritten by a regular file. The test keeps checking that the target holds the new content and that reading through the link gives the same content.